The test sample set only picks up uncompressed DICOM files from the corpus directory: explicit, implicit and big-endian little-endian variants. Compressed transfer syntaxes (RLE, JPEG 2000 lossless, deflated) are never exercised, so regressions in decoding those files go unnoticed. When present, they should be included as samples.

The test setup builds a `samples` map. It has the generated slit, noise and phantom files, plus four corpus files: CT_small.dcm, MR_small.dcm, MR_small_implicit.dcm and MR_small_bigendian.dcm. Each corpus file is added only if `QFile::exists` finds it under `corpus`. So every data-driven test that iterates `samples` sees only uncompressed encodings. Compressed transfer syntaxes are probably handled elsewhere in the project but stay untested here.

The simplest fix is to extend that same name list with MR_small_RLE.dcm, MR_small_jp2klossless.dcm and image_dfl.dcm. The existing existence check already makes a missing file harmless, so machines without the full corpus skip those entries instead of failing. I don't need a separate test slot. Reusing the loop gives these files every check the other samples get. I still need to look at whether any test assumes a plain pixel layout or a particular transfer syntax, since the compressed samples may expose decoder gaps that have to be fixed alongside. A test should pin down that each compressed file loads and produces the same kind of results as its uncompressed sibling.